The test helper that builds a reference full-text index, used to check our ranked searches against SQLite's own bm25(), gets each document's group letters by querying the base's SQLite full-text table. Once a base keeps its own word index instead of that table, the helper can no longer build the reference, and the ranking tests lose their yardstick. The reference should come only from texts the base still stores, with group letters as the base writer assigns them. Ranked searches, group filters included, can then still be checked for the same hits and the same order, bit for bit.

Right now `write` creates the reference `text_fts` table (title, body, grp) in a file of its own, with weights 5 / 1 / 0 for bm25(). The titles and bodies come from the document table and the topic store. The groups do not. It runs `grp : "x"` MATCH queries against the base's own `text_fts` for every letter from 'a' to 'z' and collects the rowids that match each letter. That ties the reference to an index the base is about to stop carrying. The reference has to stand apart from the thing it checks.

The group that went into the index at write time can be rebuilt without it. The document table holds `grp` and `type`, and the writer falls back to the type's group when a document has none of its own. So I read `SELECT id, type, grp FROM document` and take `grp`. When it is empty I call `outside::BaseWriter::groupOfType` on the type, and I lowercase the result. Lowercasing matches what the old loop produced, since it only ever emitted lowercase letters. Calling the writer's own function, rather than copying its type-to-group table into the helper, keeps the two from drifting apart. This adds an include of basewriter.h. I still need to check that `groupOfType` is public and static.

A few edge cases matter. If `grp` is NULL, `sqlite3_column_text` returns a null pointer and `QString::fromUtf8` turns it into an empty string, so those documents fall through to their type's group. That is the case the fallback is there for. The old loop could give one document several letters. The new code gives each document a single group string, which matches how the writer stores it, as far as I can tell. The old loop also found only letters a–z. The new code takes whatever group is stored. The header comment should now say that the reference must give the same hits as well as the same scores, since the hit set is being checked against it too. I will also rewrap the prepare call for the titles, which is otherwise unchanged.

Other code leans on the base's SQLite index in the same way and has to move with this. The corpus test picks words by row share through `fts5vocab` over `text_fts`. The rank tests read per-word counts and the stored lists. Both need to work from the base's own index or from the reference instead. The tests should pin down that every case, including group filters and phrases of very common words, gives exactly the reference's hit set and bm25() bits. Group filters in particular should cover documents whose group comes only from their type.